Narrow strip charts lose the meaning of their words. In a column layout, a long caption is split into name and unit and then clipped, so "Mud Temp In(degF)" and "Mud Temp Out(degF)" can look the same. A clipped title can also run past the chart's edge or into its neighbour, and the full text is hard to get at. On the time axis, a label that does not fit drops to the short format. Then the labels no longer tell morning from afternoon, and two of them can read alike. Titles should wrap at their words. They should be cut only where a single word cannot fit, keep the part that tells them apart, stay inside the chart and clear of each other, and show the whole caption as a tooltip. Time labels should keep AM/PM whenever they can. Printing should match the screen.

Today fitColumnText takes the device, the column width and the scale, and returns a face, a line count and a single titleRoom. A title gets at most a name line and a unit line, and each line is squeezed into that room. drawTitles then works out the positions at paint time from the rect it is handed. Nothing outside painting knows where a title ends up or what text it shows. That leaves no easy way to give a tooltip, to check that titles don't collide, or to make the printed chart agree with the screen. The time label fit has the same problem. It lives in its own cache (m_labelFormats, m_labelFont, m_labelGeneration, m_labelSize), apart from m_layout, and it only knows two choices: the full format or ShortTimeFormat.

For titles, I want the whole placement worked out when the layout is built. ColumnText will hold each title's wrapped lines, the column width, the line height and the ascent. titleLines becomes the most lines any title takes. Layout gets a TitlePlace per title index with the lines, face, box and ascent. drawTitles then only paints what the Layout holds and no longer needs a rect. fitColumnText needs the chart rect, because how wide a title may go depends on where it sits. titleSpan gives that stretch: inside the chart, and short of where the titles beside it in the same row may reach. The span limit applies whether titles sit in one row or are staggered over two. placeTitles fills the boxes.

Wrapping goes at word breaks first. A word is cut only when it alone does not fit, and the cut has to keep whatever tells the title apart from the others. Sometimes that is the end ("…out", "…let") and sometimes the start ("Inlet", "Outlet"). The check is that no two shown titles read alike. CJK captions have no spaces, so the breaking has to work on a line-break basis rather than on spaces. Titles near the left or right edge must have their span clipped to the chart. A title that is not drawn keeps empty lines, and the accessors return an empty rect and string for it.

For the time axis, fitTimeLabels is given the room and the length and chooses among three options, in order. First the full label. Then the full label in a smaller face with AM/PM on a line of its own. Only when neither fits does it use ShortTimeFormat. The ShortTimeFormat comment has to say this. The chosen formats (one per line) and the face go into Layout as timeFormats and timeFont. That lets me drop the separate label cache, since one generation and size check now covers both. timeLabels turns a Layout into boxes and text. A two-line label is taller, so the band under the still picture has to allow for it.

Other work follows from this. The implementation of all of the above, and an event() override so that QEvent::ToolTip over a column title shows the whole caption. PrintChart has to run the same placement for its device and box, and printedTitles exposes that result. The usual includes gain utility for the pair. The screen accessors are titleRect, shownTitle and shownTimeLabels, all read from the cached Layout.

Tests should pin down the following. At several widths, including a very narrow one with long unspaced words and a CJK set, every shown title is non-empty, unique, inside the widget and disjoint from the others. A title without an ellipsis equals its caption once newlines and spaces are dropped, and a cut title contains the part that distinguishes it. For the time axis, every shown label should end in AM or PM, match a clock pattern with an optional newline before AM/PM, and no two should be the same, including over a long period.